The site builder packages any folder's car.viv as long as it can be read. It never looks at whether the file is an archive the program would install. A site can therefore offer a truncated or bogus car file that every user's install then refuses. The site checker does not catch such a package either. I want the builder to leave out a car whose car file is damaged, with the same reason the program would give. I also want the checker to report a served package with a damaged car file as a fault, so owners find these before their users do.

Right now `putCar` reads the folder's car.viv and stops only if the read fails. After that the bytes go straight into the package zip. The test fixtures reflect this: the car files are short strings such as "BIGF nsx", which look like an archive only by their first four bytes. The builder accepts them because it checks nothing. The installer's add-car path now refuses damaged car files with `CarFileDamaged`, covering text that is not an archive, an entry running past the end, and an archive without the expected mesh. So the site and the program disagree about what a usable car is.

The fix I want is for the builder to ask the same question the installer asks. I'll call `core::checkCarBytes` on the bytes already read and, if it returns a cause, write "stem: cause Left out." to the error stream and skip the car. I could add a lighter test inside the builder, such as checking the magic bytes or the header length, but that would drift from the installer. The whole point is that a site never offers what the program will turn down. Reusing the core check also gives the owner the exact wording a user would see.

This breaks the existing fixtures, because "BIGF nsx" is not a valid archive. Every car that is meant to be good needs a real archive, so I'll use the shared test helper that builds a proper car file. I'll keep the NSX and SM files as constants so the unpacked-zip comparisons can compare against them byte for byte. I'll also add a "cut" folder whose car.viv is the NSX file minus its last byte, plus an id.txt. That one byte is enough to push an entry past the end. The build test then pins three things. No cut.zip is written. The error output contains the exact line naming "carp.txt" as lying past the end of the file. And the index text stays as it is, since a car that is left out never reaches it. The other reports (empty folder, f50's bad picture, sm 2's unmappable character) must still appear. The ".hidden" folder with "x" stays as a skipped folder.

The checker needs a matching test. In the served-site fixture I'll overwrite f50.zip with a zip whose car.viv is the old placeholder "BIGF f50". That placeholder is now exactly the kind of file the installer calls "not a BIGF archive". The check should exit with status 1. It should print "car 2, \"Ferrari F50\": its package …/cars/f50.zip cannot be installed: The car file is damaged: it is not a BIGF archive." and count "1 fault". The checker side probably has to unpack car.viv from each package and run the same core check. That code still needs a look to see where package contents are already examined, for example next to the archiver-bounds faults.

One edge case is that truncation by a single byte is the subtlest damage. If the check accepts it, the test catches that. Another is the ordering of checks inside `putCar`. The read failure is reported first and the validity check comes after, so an unreadable file keeps its old "cannot read" message.

Other suites that used fake car bytes need the same switch to real archives. These include the cars tests with the LADA fixture, the add-car tests and the large group-switch car. They now pass through the installer's check too, so the helper's header has to be included in each of them.